The roster store code mixes naming styles, and that makes the store API harder to read and use. Members of ProgramState are capitalized (Folder, UnsavedStores, StoredBytes, AutoMode), while most other members are lower camel case. The helper that trims one trailing separator is called ProgramDirFrom, and its parameters are still called programDir or workingDir. They now take any roster folder, not only the program's own directory. I want the names to follow one convention and say what the values are. Behaviour must not change: loading, saving, trimming and the warnings all stay as they are.

ProgramState exposes its members as Folder, UnsavedStores, StoredBytes and AutoMode. Most other members in the store layer use lower camel case, for example report.files, load.found, load.bytesRead and recovery.pending. The mismatch spreads to every caller. Tests assign state.Folder = ResolveRosterFolder(...), and RosterDocument reads m_state.AutoMode and m_state.Folder.path. The trimming helper ProgramDirFrom strips exactly one trailing '/' from a string_view and returns a std::string. Its name says it is about a program or working directory. In practice any path goes through ResolveRosterFolder, and LoadStore, PeekStore and StoreSizeWarnings all take a folder path that only happens to be called programDir.

The cause is plain history of naming, not a bug. My fix is to lowercase the four members to folder, unsavedStores, storedBytes and autoMode. I'll rename ProgramDirFrom to RosterFolderFrom with a parameter called path, and rename the programDir parameters to dir. I'm considering two alternatives. I could add accessors, or keep the old member names as references during a transition. Either would leave two spellings alive in a struct that tests copy freely (ProgramState other = state). Reference members would also break the copy assignment m_state = fresh in RosterDocument::load. A straight rename is simpler, and the compiler finds every caller.

The behaviour has to stay byte for byte the same. RosterFolderFrom removes only one separator. "/home/user/rk7/" gives "/home/user/rk7", an already-trimmed path is unchanged, and "/" becomes the empty string. StorePath("", TeamsStore) still yields "/Teams.rk". The body stays the same check, back() == '/' followed by remove_suffix(1). The only difference is the parameter name. LoadStore still records the folder in the state, locks and recovers, reads the files, and then stores the serialized bytes for each StoreFile into storedBytes. The warning text in StoreSizeWarnings is built from the dir argument where it used programDir before. That also needs only the rename.

Other things change alongside. In ReadStoreFiles the read result is queried through read.status().notFound(). Those accessors seem to be renamed elsewhere, so I'll switch to AsStatus() and IsNotFound(). In RosterDocument, m_lastChanges.clear() becomes Clear(), which probably means that type's method was renamed as well. That still needs a look wherever else it is called. All the store tests need the new member names: the FailedSave fixture, the parameterized writer faults, the transaction tests with forked children, and the unsaved-cells test. I still need to grep the remaining UI code and any tools for the old names, because ProgramState is probably used beyond the places I've touched.

For tests, the existing trimming test should be renamed to RosterFolderLosesOneTrailingSeparator, calling the new name, with the same three cases and the StorePath checks. That pins down that only one separator is removed and that root collapses to empty. MissingFilesKeepTheDefaults should still assert that state.folder.path equals the folder path and that loading creates nothing. SaveWritesWholeFilesWithOrdinaryMode should still see unsavedStores cleared after all four saves. The FailedSave cases should still keep the old file and leave unsavedStores equal to TeamsStore.

There is an edge case I must watch in RosterDocument::load. It copies autoMode into a fresh ProgramState before overwriting m_state, so the auto mode survives a reload. reload takes folder.path first because load starts the state afresh. After the rename both of these must keep working exactly as they do now.